The editor-frame builder and the admin windows get their shared helpers from several small namespaces. `editorui::named`, `appimages::imgOf` and the printer chooser each live apart, and the file dialogs sit in `filedialogs`. The window helpers should come from one admin-window namespace and the file dialogs from a general `dialogs` one, so callers stop depending on scattered names.

In `buildEditorFrame`, `editorui::named` names the menu bar ("mnu") and toolbar ("Toolbar"). When no image list is passed, `appimages::imgOf(window)` supplies the main window's icons. The other windows draw on the same kinds of helpers from their own small namespaces. In `FAud` and `FVerArch` that is `appimages::imgOf`, `printerdialog::choose` and `filedialogs::openFileName`/`saveFileName`. These helpers probably belong together, and spreading them over several namespaces makes each window pull in more than it should. I'm moving the widget-naming, image lookup and printer chooser under `adminwindows`. `imgOf` and `named` keep their names. The printer chooser becomes `adminwindows::choosePrinter`. The file dialogs go under `dialogs`.

In this file, only the namespace qualifiers change. The menu bar and toolbar object names, the 24×24 icon size, and the fallback to the window's images when `img` is null all stay as they are. The builder still needs to include whichever header now declares `adminwindows`, and that needs a look. In the tests, the test hooks move too: `dialogs::testing::setNextFileName` and `adminwindows::testing::clearPrinters`. The existing tests should still pass, since behaviour is unchanged.